Today the only way to see changes on disk is a full Refresh of the whole drive. That is slow, and the view drifts out of date while files change underneath it. Users want View > Rescan Folder to walk only the listed folder again. They also want View > Follow Changes to keep scanned drives current on their own, and that choice should be remembered between sessions.

In navigation, ListPlace sets listedPlace, shows it in the treemap and enables CMD_EXPORT_SCAN from CanExportPlace. ClearList grays CMD_OPEN, CMD_DELETE, CMD_UNDELETE and CMD_EXPORT_SCAN. Both the rescan command and the change watcher depend on which folder is listed, so this is where they have to hook in. Whenever a place is listed, I call UpdateRescanCommand so the command's enabled state follows the new place. I also call WatchListedPlace(item), which points the follower at it. ClearList adds CMD_RESCAN_FOLDER to the commands it grays.

I let UpdateRescanCommand decide enablement rather than enabling the command unconditionally here. The scan code grays CMD_RESCAN_FOLDER in StartScan and calls UpdateRescanCommand again in FinishScan, so a single check covers both the listing case and the scanning case. Several other pieces still have to be in place: the new command ids with CMD_LAST raised to 40054, IsEnableable, the checkable Follow Changes action, the stored setting, the toolbar button and SetUpChangeFollow in MainWindow. A test should check that clearing the list grays rescan, that listing a folder during a scan leaves rescan grayed, and that the command comes back once FinishScan runs.